The sources are not laid out consistently. Short loop and if bodies sit on their own lines in some places and inline in others. Short one-line functions are spread over several lines. Long bug_check message concatenations wrap differently from file to file, and trailing comments are aligned unevenly. I want the pool-checking code, and the rest of the simulator, brought to one consistent formatting style. Behaviour must not change, so future diffs show only real edits.

In this file, `State` has a trailing comment on `fail_at` that is padded with extra spaces, unlike its neighbours. `check_guard` builds its SPECIAL_POOL_DETECTED_MEMORY_CORRUPTION message with the continuation indented under the second argument. `first_unpoisoned` puts the `break` and the `++at` bodies on their own lines, even though each statement is short. Other parts of the project do the same things in their own ways: trivial one-line functions spread over three lines, `template <class Use>` on its own line, and long return or switch-case statements that run past the column limit. The cause is simply that there is no single enforced style.

I'm applying a formatter configuration project-wide rather than hand-editing this file. Fixing one file by hand would leave the drift in every other file. The output should be deterministic so it can be rerun. Short bodies go on the same line, comments get single-space alignment, and long bug_check concatenations are packed against the first argument. Nothing semantic may change: the guard loop, the page-at-a-time memcmp against `poison`, and the trailing `freed_fill` scan stay exactly as they are. There's no new behaviour to pin down. The existing tests for guard corruption and freed-fill detection should still pass unchanged, and a rebuild should produce the same results.